On the SDL build, a game controller's buttons already work, but the left analog stick does nothing. Players with a pad expect to steer with the stick the same way they would with the d-pad or the arrow keys. Pushing the left stick should act as pressing the matching direction key, and letting it go back toward the centre should release that key. A stick resting near the centre, or wobbling near the point where it counts as pressed, must not produce a stream of spurious presses and releases.

Right now TranslateEvent in SdlPlatform handles controller button events by mapping them through KeyCodeForControllerButton. It opens controllers when they are added. SDL_CONTROLLERAXISMOTION falls through unhandled, so stick movement is dropped. Axis events carry a continuous signed 16-bit value, not a press or a release. So I need to turn each axis into a discrete direction of -1, 0 or 1 and emit key down and key up events only when that direction changes. I'll track the current direction per axis in new members stickX_ and stickY_. Left X maps to kKeyCodeLeft and kKeyCodeRight. Left Y maps to kKeyCodeUp and kKeyCodeDown. Other axes are ignored.

A single threshold would chatter when the stick sits near it, so I'm adding hysteresis in a free function, StickDirection. When nothing is held, the stick must reach 16000 in magnitude to press. Once a direction is held, it stays held until the magnitude drops below 12000. One awkward case is a fast flick from one side to the other. A single axis event can then end one direction and start the opposite one, which means two output events, but TranslateEvent fills only one PlatformEvent. Rather than widen that interface, I queue both in a stickEvents_ vector. TranslateEvent returns false for axis events, and PollNativeEvent drains the queue. That polling loop has to stop reading SDL events while the queue is non-empty, and serve one queued event per call from the front. A deque would be slightly tidier, but at most two events are ever queued.

The header needs the new members and the StickDirection declaration. A test should pin down StickDirection: press at 16000 but not 15999, stay held at 12000, release below it, and mirror all of that for negative values. It should also check that a jump from full left to full right yields a key up for left and then a key down for right, in that order.